The simulator's journal writer only works on POSIX. It reads the journal path with std::getenv and opens it with std::fopen, so on Windows non-ASCII paths or values break. The journal should write to whatever path the variable names, on every platform the simulator is built for.

Right now JournalEntry::Write reads kJournalVariable through std::getenv, returns early on a null or empty value, and passes the raw char* to std::fopen in "ab" mode. The scenario loader in simulator.cpp has the same pattern and is moving to a shared sim_platform.h helper set: Environment, OpenFile and LibraryDir, which replaces the dladdr code. The journal should use the same helpers so that path and environment handling live in one place. I won't add a second Windows branch here.

Environment returns a std::string, so the null check becomes an empty() check. The error message needs path.c_str(). The mutex, the line built from line_ and the append mode stay the same. A test should set the journal variable, write an entry, and check that the line is appended. It should also check that an empty or unset variable writes nothing. A non-ASCII directory is worth covering where the platform allows it.